Preparing a transfer run lists the destination folder twice: once to clear leftover temporary copies and again to find the last group number. On slow or remote shares this doubles the round-trips. Preparation should read the folder once and give the same clean-up and numbering.

Today `Prepare` calls `RemoveLeftoverTemporaries`, which fetches its own session and lists `m_folder`, returning quietly if the session is null or the listing fails. Then `FindLastNumber` lists the same folder again, prints its "Invalid File Handle" diagnostic on failure and yields 0. I will split `FindLastNumber` into a listing step that keeps that diagnostic and a pure step that scans entries. `FindLastNumber` stays as a wrapper for its other callers. `Prepare` lists once, passes the entries to the clean-up, and takes the number from them. If the listing fails, the number stays 0, the message prints once, and nothing is removed, as before.

One difference: numbering used to see the folder after the temporaries were removed. Now it sees them too. I need to check that `NumberOfGroupName` never matches a temporary copy name. A test with a fake session should pin down a single `List` call, the removal of temporaries, the right last number, and 0 with no removals when listing fails or the session is null.